Long digit fields in a DPL job can push the parsed value past what an int holds, and malformed data should be refused instead. When the barcode library rejects data, its message comes out garbled wherever it quotes an accented character such as ç. The message should show that character correctly.

Right now `digitsValue` accepts any non-empty run of digits and builds up `value` one digit at a time. A long enough run overflows the int, which is undefined, and fuzzed input can easily produce that. No field in the language has more than four digits. So I refuse anything longer than 4 with `std::nullopt`, the same result as an empty field or a non-digit. That is simpler than checking for overflow on each step and it matches the grammar. Some test records with a stray extra digit probably need correcting, and a four-digit field has to keep parsing.

Separately, the `BarcodeError` path feeds `error.what()` to `QString::fromStdString`, which reads the bytes as UTF-8. The library's message carries the data byte, probably in Windows-1252, so ç comes out mangled. I decode it with `decodeWindows1252` instead. A test should pin the exact "Code 39 recusa «ç»: …" text with ç intact.